Composing an image or PDF document always waits up to 20 tries, 20 ms apart, to open a file, so callers and tests cannot shorten or tune that wait. The per-file builder also needs three things today's interface does not give it: the file's type code before its contents are read, the time stamp the document's dates came from, and one shared wording for the "Problem with the text in file" warning.

Today the header offers only ComposeImageDocument, and its comment fixes the open retries at 20 tries, 20 ms apart, with nothing in DocumentOptions to change that. I want the tries and the pause as fields whose defaults (20 and 20 ms) keep the present behaviour, so the comment stays true. The opening loop must treat a count below one as a single try, must still refuse a folder without retrying, and must sleep only between tries. The builder sorts a file into TIMELIST and CHARLIST before reading its contents, so it needs the type code early. That code comes from the extension, or failing that the Finder type of the Macintosh streams, and is 0 when there is none. The variant that takes this code still lets the first bytes change it to EPSF or "PDF ". The inspect tool keeps its own extension table, which I will replace with the shared one. ComposedDocument will also carry the time stamp its dates used, so list entries and dates agree.

Tests should check that a missing file with one try and no pause returns at once, and that a folder is never retried. They should cover the extension mapping, the Finder fallback and the zero result, that a "%PDF" or PostScript head overrides the given code, and the exact message text "Problem with the text in file : <path>".